The export command behaves differently from the other velmora-cli commands. It keeps its own usage text, decides on a progress display only by whether stderr is a terminal, and the bar usually stops short of 100% even when the export succeeds. The "replaced an existing file" notice is hard-coded English and ignores the user's language, which is Japanese on most of our machines. Export should match the rest of the tool: shared usage help, the common progress rules, a full final progress step, localized messages, status lines as informational output, and only the written file paths on stdout.

Today the export command carries a private kUsage string and its own UsageError that prints "velmora-cli export: …" followed by that text. Progress is gated twice on StderrIsTerminal(): once when calling LoadMxf and once when deciding whether to install hooks.poll. The poll lambda reads plan->currentFrame and calls DrawProgress with a percentage and a timecode label built from exportIn, exportOut and the reached frame. Once RunJob returns, EndProgress runs. Each replaced file is reported through PrintErr with an English literal, and on success the outcome text m.text also goes through PrintErr before the file paths are printed to stdout.

These are several small mismatches, not one bug. The usage text has drifted from the shared help that the other commands use. The terminal check ignores whatever the common progress policy considers, probably a quiet option or the locale setup, so I want ProgressWanted() in both places. The bar seldom shows completion because polling is sampled: the last poll almost never lands on frameCount, so the final frame drawn is usually an earlier one. The replaced-file notice cannot be translated because it is a literal. And PrintErr is the wrong channel for success text. The outcome message is a status line and should go through PrintInfo like every other command. The written paths stay as the real result on stdout.

For usage, I replace the local function with a thin wrapper around cli::UsageError("export", what). That keeps every ParseArgs call site untouched while the text comes from the shared help. For progress, I pull the drawing into one step(done) lambda that computes the reached frame once and calls ReportProgress with done, frameCount, a ReachedLabel and the same timecode string as before. The poll hook calls step(plan->currentFrame). After RunJob, I call step(plan->frameCount) once more, but only if progress is wanted, outcome.final exists, and its message is WM_JOB_DONE. A cancelled or refused job must not end on a misleading 100%. I considered clamping inside the poll or having the engine post a final poll, but reporting the last step explicitly after success is simpler and keeps the engine out of it. The replaced-file notice becomes FormatText(LoadString(kStrCliReplacedFile), {path}) sent through PrintInfo, which means a new string-table entry in both languages.

Edge cases. If outcome.final is absent, we return kExitRefused before printing anything else, and the final step is skipped because of the guard. On a failed or cancelled export, the incomplete text still goes to stderr and the exit code stays kExitCancelled or kExitRefused. EndProgress still runs in every path after the job. Replaced-file notices are printed before the success or failure branch, as they are now, so the user still learns of an overwrite even when the job fails.

Other places need checking. The string table needs the new ID with a placeholder that matches FormatText. I should check that ReportProgress, ReachedLabel and ProgressWanted are reached through the headers I add, cli/help.h and resources/string_table.h, or through ones already included. Any test that looked for the completion message on stdout has to look on stderr now.

The tests should pin down the stream split: under the Japanese locale the test helper now sets, the export's completion message appears on stderr, and stdout holds exactly the written file paths, one per line. A second case should export over an existing file and expect the localized replaced-file notice on stderr. A usage error should exit with kExitUsage and show the shared help.